A CustomAETitle entry whose title is longer than an AE title may be (for example a 17-character name) should be refused and reported like other bad entries. The parser's tests need a case that pins this rule down.

The parsing test already covers a garbled entry that is refused while the rest of the line is kept. It also covers an entry that has no view. In both, the row gives the settings lines, a false result, a number (the log level, probably, 4 when LogLevel=4 is given and 0 otherwise), and the offending title. No row yet checks length. AE titles are limited to 16 characters, so SEVENTEEN_LETTERS, which is exactly 17, is the smallest name that must fail. I want the rule tested right at the boundary.

I put the long title first, followed by a valid CT01 entry with no LogLevel line. The expectation is then false, 0 and SEVENTEEN_LETTERS as the reported title. I still need to check that the parser counts characters and not bytes, and whether it rejects the length itself or only fails somewhere later. A 16-character title that is accepted would be a useful companion row.